The program links the print system's client library directly because the disc-tray lookup and disc printing call it. That means every run loads it, along with the TLS, Kerberos and crypto libraries it depends on, even when nothing is printed. Load it only when printing actually needs it. When it is missing, report the failure instead of refusing to start.

The queue-state code already opens libcups lazily through dlopen. The disc-tray lookup and the disc printing path still call cupsGetPPD, cupsAddOption, cupsPrintFile, cupsFreeOptions and cupsLastErrorString directly, and the disc-tray lookup wraps its call in a deprecation-warning pragma. As long as any direct call remains, the linker pulls the library in at startup, so the lazy loading in the queue-state code buys nothing. I'm moving the CupsClient table and its Cups() loader out of the anonymous namespace into a shared header. I'll add getPpd, addOption, printFile, freeOptions and lastErrorString so all three callers resolve symbols from one loaded handle. The alternative would be a separate dlopen in each file, which would duplicate the symbol lookup and the static-lifetime handling.

Each caller now has to handle Cups() returning null. QueueDiscTray returns nullopt. PrintOnDisc returns SpoolerFailed with the message "no print system" before it checks for a queue refusal. Calls through the pointer are not compile-time calls to deprecated functions, so the pragma can go, but the cups headers are probably still needed in the shared header for types like cups_option_t. Tests should pin two cases: with the library absent, both paths fail cleanly, and the disc-tray lookup still reads the PPD and unlinks the temporary copy.